When a data set's covariance block is indefinite only because of rounding, the reader repairs it by overwriting the block that was read. After that, nobody can see or report the covariances as the file gave them. The repair may also move an entry by up to m times the rounding half-unit, which is further than the printed digits allow. A block that no covariance matrix could round to should stop the run and name its bad end-members. That must also happen when no eigenvector of the block points at them. The block as read should stay intact, and every calculation should use the repaired one.

Today CHECKCOVARIANCE judges the block in *COV. If the block is definite, it is left alone. If rounding could have come from a singular covariance matrix, the block is nudged in place to a nearby matrix with no negative variance. If it is beyond any covariance matrix, the run stops with a message naming the members. The random-block test reflects this. It measures how far *COV moved from the written values and only bounds that by m * h, where h is half a unit in the last written place. It then checks definiteness on *COV itself. So the values as read are lost once a repair happens. The bound also lets the repair go well outside each entry's rounding interval, so the result is not a matrix the file could honestly have meant.

I want two matrices: *COV stays exactly as read, and a separate in-use view, COVINUSE(i, j), holds the possibly repaired block. Consumers that feed uncertainty calculations have to read the in-use values. calcsdstate::run fills wk.ch from it. variances builds covH from it. CALCCOV forms covh through it. Other readers of *COV still need a look to decide which view each one means. Keeping one mutated array and copying the original aside would work too. But then every consumer would read the repaired data by accident rather than by choice, and I prefer that the choice be explicit at each use.

The repair itself has to stay within the rounding: no entry may move by more than h, allowing a relative slack of 1e-6. The old m * h bound stays as a weaker check. Refusal also needs attention. Some blocks are beyond any covariance matrix even though no single eigenvector of the block singles out the offending end-members. The stop message must still name them there, so finding the bad members cannot rest on eigenvectors alone.

The test should grow a fourth kind of block for those hidden cases, drawn with 3 to 8 members, and the sweep should rise to 200 trials so each kind gets its share. For every kind, and before any early continue, it should assert that *COV equals the written values entry by entry. Beyond and hidden blocks must stop with the block's own message. Otherwise the movement and the definiteness check within 1e-14 should be measured on COVINUSE. Definite blocks must not move at all, and the sweep must still meet at least 5 blocks that rounding left indefinite.